The call preview panel loses information and user settings. Its summary shows only the counts and leaves out the warnings the engine reports on the driver, such as a date field read with a time format. Its tooltips are treated as rich text, so a line with "<I>", "&" or runs of spaces comes out altered. The tooltip on a line no call took shows the line but not why it was rejected. Each refresh also resets the column widths and the selected row. The preview should report the warnings, show tooltip text exactly, explain rejected lines, and keep the user's layout across refreshes.

Today `ModelloAnteprima::Sommario` builds its text only from the counts. The engine's own warnings about the driver never reach the panel, even though the reader probably already collects them. For a `NON_RICONOSCIUTA` row the tooltip is just `DaCp1252(TestoVisibile(r.sTesto))`, handed to Qt as a plain string. Qt guesses whether a tooltip is rich text. A sample line containing something like `<I>` can be taken as markup, which eats the tag and collapses whitespace. The reason the line was rejected (`sPerche`) is never shown. Field error tooltips in the sample view are passed through raw in the same way.

I don't want to rely on Qt's guess. I'll add one static helper, `Suggerimento`, that HTML-escapes the text and wraps it in a paragraph with `white-space:pre`. Qt then always treats the tooltip as rich text and shows it literally, keeping newlines and runs of spaces. Empty text gives an empty string, so no blank tooltip appears. Every tooltip source should go through the helper: rejected lines (line, newline, reason), excluded fields, the joined errors of a call row, and the wave-underlined fields in the sample view. The summary gets each warning appended on its own line as "AVVISO: …".

`PannelloAnteprima::Aggiorna` calls `Analizza`, which resets the model, and then `LarghezzeColonne` sizes the columns from scratch. That is why the user's widths and selection disappear. I'll save widths keyed by header caption rather than column index, because the set of columns can change with the driver. I only reuse a saved width if it is positive. I'll save the current row as its kind plus its first engine line, since indices shift when the data changes. If no row matches afterwards, the panel simply selects nothing. Setting the current index fires `currentRowChanged`, which would push a selection into the sample view when the table has focus. A flag, `mbRipristino`, will suppress that while I restore.

The test should check three things. First, round-trip `Suggerimento` through a `QTextDocument` with a string containing double spaces, `<I>`, `&`, a newline and a leading space, and require identical plain text. Second, check that a rejected row's tooltip equals its line, a newline and its reason. Third, set widths on the first and second-to-last columns and select row 5, call `Aggiorna`, and expect all three unchanged. Separately, the formati-sbagliati case should put the exact date-with-`hh:mm` warning into the summary.